The import, publish and project-loading sources, and their tests, are formatted inconsistently. Include lists are out of order, with the common headers dropped in among the model and storage ones. Some lines and comments run past the width the rest of the code keeps. Constructor initializer lists are laid out differently from file to file, and long expressions break in different places. The code should follow one uniform, automatically enforceable style, so that later changes produce small, readable diffs without formatting noise. Behaviour must stay exactly the same.

The document import source has drifted from the project's layout conventions. Its own header comes first, as it should. After it, though, the block of project includes puts the "common/…" headers after "model/project_settings.h", instead of in alphabetical order. The comment above PageConverter has one line far longer than its neighbours. The PageConverter and TImportFileThread constructors list their initializers one per line with leading commas. Several expressions overrun the usual width, or break at odd points: the picture, movie and text path concatenations, the FitSizeInBox call, the setError ternary in printOffice, and the AskDocumentPassword call in openDocument. The same kinds of drift show up in the project file loader, the publish thread and the media import test, so this is not a one-file problem.

Nothing here is a bug. The cost is review noise. Whenever someone touches one of these functions, their editor or formatter reflows the surrounding code, and the real change gets buried. I want one style applied mechanically across all these files, so that the next person's formatter run changes nothing.

I could hand-fix only the worst lines in the import file. That would leave the other files inconsistent, and it would not give a stable result that a formatter reproduces. So I run the formatter over every affected file and accept whatever layout it produces.

For initializer lists, the result packs members onto as few lines as fit, with trailing commas and a continuation indent. I do this rather than keep one member per line, because the other files end up the same way, for example the TLoadProjectThread and TPublishThread constructors. Long binary expressions break after the operator, and a wrapped assignment moves its whole right-hand side to the next line when that lets it fit. Short accessors in the test fixture, such as logText and pagesFolderFiles, collapse onto single lines. Include blocks are sorted within each group: project headers alphabetically, then Qt headers alphabetically. Moves like QDateTime before QDir and QThread after QImage follow from that.

The edge cases are about keeping semantics intact. Reordering includes is only harmless if each header is self-contained. The "common/…" headers now come before the engine and model ones, so anything that quietly relied on an earlier include for a declaration would surface as a build error. I probably won't hit that, but a full build of every target, tests included, is the check. Each file's own header stays in its own first group, so it is still compiled first and still proves it is self-contained.

The rewrapped PageConverter comment has to keep its wording word for word. The string literals must not be split or altered, including the "%1 could not be converted." message and the password prompt text. The lambdas passed to AskDocumentPassword must keep the same captures and bodies.

There is no new behaviour to test. What has to hold is that everything still builds and the existing import, publish and project tests pass unchanged. This matters especially for the media import test, whose expectGuidName regular expression is only rewrapped and must still match the same GUID names. Running the formatter a second time over these files should leave them byte-for-byte identical, and that is what confirms the style is now the fixed point.